Application threads that call into the channel registry (registering a channel, checking whether one exists, reading or changing its settings, toggling a switch, reading record fields) can block indefinitely while the sending thread or a crash report holds the registry lock. Registration also makes directories and opens the journal while holding that lock, which stalls the sending thread and other logging threads meanwhile. An app thread must never wait without limit: after a bounded wait, the call should give up and refuse, as if the channel were unknown.

Every registry access except `crashSnapshot` and `directoryOf` takes `m_mutex`, a `std::timed_mutex`, through a plain `lock_guard`, so an app thread waits for as long as the lock is held. The mutex is already timed because `crashSnapshot` and `directoryOf` use a bounded wait, but no app-facing call does. `add()` is the worst case: it takes the lock first and then creates the storage directory and calls `RecordJournal::open` under it, so file I/O runs inside the critical section.

I'm adding a single bound, `kAppWait` (500 ms), that app-facing calls use with `unique_lock(m_mutex, kAppWait)`. On timeout they return false, which is the same answer as an unknown channel. I considered a bound passed by each caller, the way `directoryOf` takes one, but one constant keeps the contract simple, and the header comment can list which calls are bounded. For `add()`, a separate `m_addMutex` serialises registrations. `add()` then checks for duplicates through the bounded `contains`. It holds `m_mutex` only briefly to see whether the directory already has a journal, opens a new journal without `m_mutex` held, and finally takes the lock again to insert the journal and the channel. Because adds are serialised, two registrations cannot both open a journal for the same directory. If the final lock times out, the freshly opened journal is discarded and the caller keeps the record.

`directoryOf` goes away. The crash catcher's setup now happens after registration, from a snapshot of the main channel, so its directory comes from the snapshot. Any other callers of `directoryOf` still need a look.

Tests should cover three things. A call made while another thread holds `m_mutex` should return false after roughly `kAppWait`. Directory and journal creation should not block `read`. Concurrent `add()` calls with the same name should yield a single success.